The window test that saves a PNG writes its output to a fixed pid-based name in the system temp directory and deletes it by hand only at the end. If an assertion fails first, the file is left behind. Every test that needs scratch space should get a private folder that is always cleaned up, whatever the outcome.

Right now SavesTheFrameOrAPartAsPNG builds a path from temp_directory_path(), the string "vantrel-window-", and getpid(), then calls std::remove on it after the pixel checks. The ASSERT_EQ calls on SavePNG and on the cairo surface status return early when they fail, so the remove never runs and a stray PNG stays in /tmp. The name is also predictable and could clash with another run. The paths, print and program-folder tests each roll their own temp handling: mkdtemp in one place, pid plus test name in another, manual remove_all in destructors. I'm moving all of them onto a shared ScopedTempFolder helper in support/ so they behave the same way.

Here I create a ScopedTempFolder as a local and take `temp / "window.png"` as the path. This relies on operator/ yielding something assignable to std::string, which still needs checking in the helper. Its destructor removes the folder on every exit path, so the manual std::remove can go. The B_IO_ERROR check on "/nonexistent-dir/x.png" stays as it is. The test should still read back the PNG and pin the red pixel 0xfa3232 and the white pixel at row[10].